When a script runs `cmd 5103` (home) right after opening the NC, the homing often does nothing, and nobody is told. The controller homes only a motor it has seen at rest. Until the card's first status reaches it, which happens a moment after the open and takes longer on a busy machine, it drops the homing without a word. I want `cmd 5103` to wait until the controller has actually seen the selected axis's motor. The wait should have a sensible upper bound, and the help text should describe this. If the motor is never seen, the step should fail with a clear message instead of silently not homing.

Today the `cmd` step passes its argument straight to `Command`. For 5103 that means the homing request reaches the controller at once, even when the controller has not yet received any status for the motor. In that state the controller behaves like an operator panel that sees no motor, so it ignores the homing and returns success. The script carries on as if the axis were homed. One state I can query through the same interface is `GetSelectedAxisMotionMode`. It reports 6 when the motor is not activated or when no status has come from the card. It returns S_FALSE when no axis is selected. That call should probably read the status by the axis's motor index rather than its motor number, and I still need to check that it does, or the wait would watch the wrong motor.

So before a 5103 I poll that call every 50 ms until the mode is no longer 6, for at most a minute. I recognise 5103 by the first field of `SplitCommand` on the argument, so that `5103,0,...` is caught too. Any other mode counts as "seen" and I go ahead. That includes a motor seen moving or with its loop open: the controller declines that homing itself, as it would at any time, so waiting longer would not help. S_FALSE also counts as a go-ahead, because with no axis selected the homing does nothing either way and I should not invent a failure. A failed call returns false, and `Call` presumably reports it under the label "cmd 5103". If the limit passes while the mode is still 6, I print to stderr that the motor was not seen within the limit (in milliseconds), name the two likely causes, and fail the step. I prefer this to a fixed sleep after the open, because a sleep is either too short on a busy machine or wastes time on an idle one. It also does not slow down the other commands.

The help text for `cmd` gains a sentence that says a homing first waits, at most a minute, and explains why.

To test this, the drvhost can run with a manual servo clock, and the fixture gains helpers: `SelectedMotion`, `Homed` (reading bit 10 of the second status word from "#n?"), and a way to prepare card 0. A test should hold the clock and issue 5103, then check that the command is still waiting while the mode reads 6. After starting the clock, the motor should end up homed. Another test should confirm that with the clock never started the step fails after the limit with the message. That test needs either patience or a shorter limit.